The declaration forms are hard to use with a screen reader or with the keyboard alone. A screen reader announces many fields by the wrong name: an input inside a group is called by the group's title, a combo box by its current value, and a tick box without a caption by nothing useful. Users need each control to be read out by the label they see beside it. On tabbed forms, there is also no way to change page from inside a field. The scroll area that holds a page is also an extra Tab stop that does nothing. Keyboard users should be able to move between pages and fields directly.

Today TEABaseForm::SetUpControls runs once per window. It installs the wheel guard and connects every value control to MarkModified, so the modified marker follows edits. It never sets an accessible name. Qt therefore falls back on its own guesses. A line edit inside a group box gets the group's title. A combo box is announced by its value. A date picker and its inner tick box and date edit get nothing meaningful. A blind user hears a form full of identically or wrongly named fields. Keyboard navigation also has gaps. A QTabWidget only turns pages with Ctrl+Tab while the tab bar itself has focus. Each page's QScrollArea takes focus as an empty stop in the Tab chain.

The names should come from the same place the user's eyes go: the label beside the control. FieldLabelOf already finds the nearest label and is used elsewhere for naming fields. I will reuse it rather than read names from object names or the .ui files, which the forms do not keep consistent. Checkable buttons are the exception. A box with a caption is best named by its own text, with '&' mnemonics stripped. A box without a caption usually sits at the end of a line whose item it ticks, so it needs the text on its left however far away that is. For that case I am adding LineLabelOf in the label helper, which takes the nearest same-row label to the left. I fall back to FieldLabelOf if that finds nothing. The layout-activation step moves into a shared placeControls so both lookups see real geometry on windows that were never shown. VerifyCodeEdit gets the fixed name 数据核对码.

The naming must not overwrite a name someone already set, so it only fills an empty accessibleName and skips empty text. The sub-widgets of a combo box, a spin box or a TDateTimePicker must not be named on their own walk. The loop skips any control whose parent is one of those, and names the picker's TickBox and DateEdit, and an editable combo's lineEdit, through their owner instead. NameControls runs inside the once-only guard in SetUpControls, after the wheel guard, so it happens exactly once per form.

For page turning I will attach two QShortcuts to each QTabWidget with Qt::WidgetWithChildrenShortcut. Ctrl+PgDn and Ctrl+PgUp then work from any field on that tab widget, and stay local when a window has several. The turn wraps around at both ends, and does nothing with fewer than two pages. If focus was inside the old page, it moves to the new page's first visible, enabled, Tab-focusable descendant, found along the focus chain. It falls back to the page itself. If focus was elsewhere, it stays put. Setting the QScrollAreas to Qt::NoFocus removes their stop. A scroll area still scrolls to whatever child gains focus.

Beside this, the print path gains a KindName and a DocName so the printer queue shows the kind plus the verify code. The preview dialog gets its own keyboard and accessible-name setup, with page keys and zoom keys. Those belong to the same accessibility pass but live in their own files.

Tests should pin down several things. A line edit in a titled group is named by its side label, not the title. A combo's name does not change with its value. A picker's three parts share one label. A captionless box takes its line's text. An existing accessibleName is left alone. Ctrl+PgDn on the last page wraps to the first and carries focus onto its first field. A scroll area is no longer reached by Tab.